The status bar's total-time and total-rate panels are not stored in the day log as shown text. Tests and the UI have to rebuild them from the totals. Also, StatusChanged fires on every recount, even when nothing visible changed. The day log should hold the current panel texts, let callers read them directly, and notify only when they actually differ.

Right now DayLog::TotalTimeText takes an optional extra duration and formats day_total plus that. TotalRateText formats whatever rate it is given. RecountTotalTime and RecountTotalRate each emit StatusChanged unconditionally, so listeners redraw even when the totals come out the same. Nothing records what the panels actually show. That is why the day-log test calls TotalRateText(total_rate_sum) and TotalTimeText() to reconstruct the expected text. I want the log to own the two shown strings, initialised from a zero total. Both recounts should go through one setter that compares against the stored texts, replaces only the part that changed, and emits only on a real difference. The formatters become static pure functions of a total, so a caller showing a running total can build text without touching day_total. Callers that used the extra argument probably need a look.

In the test I now read status_rate_text() and status_time_text() after RecountTotalRate. That checks that recounting the rate leaves the time text as RecountTotalTime set it.